When a thumbnail arrives, the gallery often reports that an entry's place may have changed even though it did not. This happens whenever a filter reads image facts, even if the filter's answer for that entry stays the same. The model should report a change only when the entry really becomes shown or hidden, or when the sort order depends on what the thumbnail tells. This avoids needless re-filtering and re-ranking as thumbnails stream in.

Right now learn() overwrites the stored facts and returns true whenever the new facts differ and either GalleryFilter::readsFacts() is true or the sort is Dimensions or Size. With a minimum-size or type filter active, every new thumbnail therefore counts as a possible move, although most leave the filter's answer untouched. I can be exact about this. Before storing anything, I ask accepts() with the old facts, then after storing ask again with the learnt ones, and report a change only when the two answers differ or the sort reads facts. It also matters that the old code ran m_facts[link] before the early return for failed fetches, which could insert an empty entry. Looking up with facts() and inserting only after the checks avoids that.

Once this is done readsFacts() has no caller, so I drop it. The header comment should then say "changes" instead of "may change". I still need to check that accepts() handles a null facts pointer the way it should for an unknown entry. Tests should cover three cases: a thumbnail that keeps the filter's answer returns false under a facts-reading filter, one that flips it returns true, and a failed fetch with no facts returns false and records nothing.